The source tree has drifted from a consistent formatting style. In this GUI header, trailing comments are padded with varying runs of spaces so they line up in ragged columns. The access specifier in `ModalScope` runs straight into the preceding declarations with no blank line. Other files show similar drift: compressed one-line structs and functions, and a namespace brace with no closing comment. Whitespace noise like this clutters reviews and makes real changes harder to spot. The wanted outcome is code laid out the way the project's automatic formatter lays it out, with no change in behaviour.

Right now the header declares `Window`, `TreeEntry` and `Gadget`, plus free functions such as `TreeTruncate`. Their trailing comments are padded by hand. Some sit in wide columns, like the block of comments on `mouseX`, `lastPos`, `lastSize` and `settle`. Others carry three spaces before the `//`. In `ModalScope`, the `private:` label follows the destructor immediately. None of this affects compilation. It is purely layout, but it disagrees with what the formatter produces, so anyone who runs the formatter on a touched file gets unrelated whitespace hunks mixed into their work.

The fix is to make this file match the formatter's output. Consecutive trailing comments are aligned to the narrowest column that fits their block. A lone trailing comment gets exactly two spaces before it. A blank line separates the public section from `private:`. I could hand-tune the alignment to look nicer, but that would just drift again. Accepting the tool's rules means later edits stay stable. I keep every comment's wording as it is, since only the spacing is in question.

The same pass touches other files, and I should check that the edits there are also layout-only. Single-line structs like `Cached`, `Open`, `Case`, `FrequencyRow` and `ResistanceRow` are expanded to one member per line. `if`/`else` pairs are split so each branch sits on its own line. Long signatures such as `drawPrimitive` are wrapped. The compressed clock-hook setters are broken out. The unlabelled closing brace of the `test` namespace gets its comment. In the `if`/`else` splits, each branch must still be a single statement so control flow stays the same, including the comma expression `sibling = x, parent = x->parent();`. It must remain one statement under the `if`.

No new behaviour needs a test. The existing suite should still build and pass unchanged. Beyond that, the useful check is that running the formatter again over these files produces no further edits.